The settings store tests check slot file names with a separate test that hardcodes a made-up install folder and needs a Windows/non-Windows branch to build the expected paths. That test never touches a real directory. Meanwhile, the save/load test reads back slot 3 through the store's own path function, so a wrong file name would go unnoticed. I want the naming rules (zum.cfg for slot names, zum0.cfg through zum9.cfg, zuma.cfg for the last save slot) checked against a real temporary directory, with no platform branches. The save check should confirm the file really lands under the expected name.

Right now `FileNamesInTheFolder` builds a folder string behind `#ifdef _WIN32`, either "C:\\Program Files\\ZUM" or "/opt/zum". It appends the matching separator by hand and compares `SlotNamesFile()` and `SlotFile(0)`, `SlotFile(9)` and `SlotFile(kLastSaveSlot)` against string concatenations. That ties the test to how we guess the separator is joined, and it never writes anything. Separately, `SlotsAreSavedAndLoadedInTheirOwnFiles` saves slot 3 and then reads `ReadFile(store.SlotFile(3))`. That is circular: if `SlotFile` produced the wrong name, save and read would agree with each other and the test would still pass.

I'll drop the standalone test and move the four naming expectations into the temp-dir test. There I compare against `dir.File("zum.cfg")`, `dir.File("zum0.cfg")`, `dir.File("zum9.cfg")` and `dir.File("zuma.cfg")`. The expected side then comes from the test helper's path joining, not from a per-platform literal. I'll also read the saved record from `dir.File("zum3.cfg")` directly, so the test pins the on-disk name independently of the store. One thing I still need to check is that `TempDir::File` forms paths the same way `SettingsStore` does, with the same separator and no trailing-slash differences. Otherwise the string comparisons fail for reasons unrelated to naming.

The edge cases worth keeping are the first and last numeric slots and `kLastSaveSlot`, which maps to the letter "a" rather than a number. The test should pin exactly these names inside a real directory, and confirm that the text written for slot 3 equals `SettingsFileText(record)` when read from the literal zum3.cfg path.